The check that decides whether upper-casing names would break a file as XML judges it wrongly in a few cases. A missing or unopenable file named `.svg` counts as XML by its name, so it is reported as XHTML instead of getting the system's reason, such as "No such file or directory" or "Too many levels of symbolic links". A symbolic link is judged by its own name rather than by the file it leads to, even though that target is the file converted. Processing instructions before the root, including a stylesheet instruction, must not hide an XHTML root or make plain HTML look like XML.

Today `upperCaseWouldBreak` falls back on the file name when the content cannot be read. The old test shows it: `missing.svg` is expected to break, while `missing.htm`, a folder named `.htm` and a FIFO named `.htm` are not. So an unopenable `.svg` is called XML. The command line then reports "is XHTML; upper-case names would break it" for a file that does not exist, and hides the real reason. The other tests expect `xlink/missing.svg` and a self-referring `loop.svg` to report the system's message in `--check` mode. That only works if the XML check says no for any file it cannot open, whatever its suffix.

The second problem is links. The name test probably looks at the path it is given, so `link.htm` pointing at `real.svg` passes as HTML and `link.svg` pointing at `real.htm` is refused. The conversion reads and writes through the link, so the target decides what is at risk. In `-i` mode, the command-line test expects `real.htm` to be upper-cased through `link.svg` and `real.svg` to stay untouched. I will resolve the path to its final target before applying both the name rule and the content sniff. This has to follow chains too, as `chain.htm` → `link.htm` → `real.svg` shows. A content-only link such as `declared-link.htm` → `declared.htm`, which carries an XML declaration, already breaks through its content, and the test pins that down as well. An alternative is to make the name rule read the link's own name and the content rule read the target. I reject it because it splits one file's judgement across two names.

For unopenable files I want one rule: if opening fails, the answer is "not XML", and the conversion tries the file again and reports the error. This covers a dangling link, a loop, a folder and a FIFO. The FIFO must not block, so it must not be opened in a blocking read, and that now applies to `fifo.svg` too. Before opening, the code probably needs to check that the resolved target is a regular file. Otherwise the name rule alone would still flag `fifo.svg` or `folder.svg`. I need to confirm that resolving `loop.svg` fails cleanly rather than spinning.

The content sniff also has to step over processing instructions in the prolog. `<?xml-stylesheet ...?>` before an `html` root in the XHTML namespace must still count as XHTML. The same instruction before a plain `<html>` must not: a stylesheet instruction is no XML declaration, and HTML pages sometimes carry one. Inside a DOCTYPE internal subset, a processing instruction can hold an apostrophe, as in `<?note it's here?>`. If the subset scanner treats that quote as the start of a literal, it runs past the `]>`, probably misses the root and answers wrongly. So instructions in the subset must be skipped whole, up to `?>`, before any quote tracking applies.

Elsewhere, the command-line messages follow from the XML check, and I should verify that each mode (`--check`, `-o`, `-i`) reports on the link's own path, as in `xlink/link.htm`, while writing through it. The output tree should hold only `link.svg` with upper-cased content. The main window's summary handling and the names-to-keep changes move alongside this but do not depend on it.

The tests should pin down the three new data rows and the unopenable set of six names (`missing.htm`, `missing.svg`, `loop.svg`, `folder.htm`, `fifo.htm` and `fifo.svg`), each expected false. The links test should fix the target rule in both directions, through a chain, and with a target whose XML shows only in its content.